A quest's particle system is stored in the level file one above its index, and loading subtracts one. When the stored value is the lowest a 32-bit integer can hold, that subtraction overflows and can come out as a large positive index that looks like a real system. Any stored value below one should name no system, and extreme values should load predictably.

TQuest::Load_From_Stream sets System_Index to S.Read_Int() - 1 in plain 32-bit arithmetic. For every value except INT32_MIN this works: 2 gives 1, 1 gives 0, and 0 or negatives give -1 or lower, which mean "no system". With INT32_MIN stored, the subtraction is signed overflow. That is undefined, and in practice it probably wraps to INT32_MAX, which would make a corrupt or hostile file point at a system. I widen the read to int64_t before subtracting, then bring the result back into int32 range with Held_Int32 from core/Numbers.h, which I expect to saturate. I leave ordinary values alone rather than folding every negative to -1, because other code may compare System_Index in ways I have not checked. Other readers that do the same "minus one" step probably deserve a look too.

The test builds a one-quest record with TRecord_Writer and a TQuest_Fixture whose System field is set for each case, loads it, and checks that exactly one quest loaded. It then checks System_Index for 2→1, 1→0, 0→-1, -5→-6, INT32_MIN held at INT32_MIN, and INT32_MAX→INT32_MAX-1. That pins down both the normal offset and both ends of the range.